Level-row characters are interpreted in several places: play, the level reader, the writer, and the level editor's grid and palette. There is no single rule for which bytes are empty, metal, one-hit or two-hit bricks. Those places can drift apart. I want one shared definition so they always agree, including how stray bytes are handled.

Today this header declares LEVEL_DEF, the level counts and LEVEL_SET_MAX, but it has no shared notion of what a character in a level row means. Play, the file reader, the writer and the editor probably each decide on their own whether a byte is a brick and what kind. That is how they can come to disagree about, say, '.', or a byte outside the expected ranges. I'll declare one classifier here, Level_Char. It returns empty for space and '.', metal for digits, one-hit for capitals, two-hits for small letters, and a separate "other" for anything else. I'll add Level_Char_Brick as a convenience for the three brick kinds.

I keep "other" distinct from empty on purpose. It plays as an empty cell, but the reader can use it to refuse a player's set that holds it, instead of silently accepting it. The definitions still have to be written in a source file, and each existing call site has to be moved over to them. A test should pin each class at its boundaries ('0'/'9', 'A'/'Z', 'a'/'z', space, '.'), check that neighbouring bytes like '/' or '[' and bytes above 127 come back as other, and check that Level_Char_Brick is 1 only for the three brick kinds.